Two things in the main window need fixing. First, a page name with an "&" shows wrong in the Pages menu: "Kontakt & Co" comes out as "Kontakt _Co", with the C taken as the accelerator. File names in the recent-projects menu have the same problem. Names should appear exactly as the user typed them. Second, the tool bar's Save button goes grey whenever there are no pending changes. That blocks saving a project that was just opened or made from a template. The button should always be on and always save.

Right now addPagesMenuEntry passes the UTF-8 page name straight to the menu as its label. QMenu reads "&" as an accelerator marker, so a lone "&" disappears and underlines the next letter, and "&&" shrinks to "&". The recent-projects entries added in MainWindow::AddRecentProjectItem have the same flaw with file names. I'll add one small helper, shown::MenuText, next to ToolTip in ShownText, that doubles every "&". Both menus will call it. A single shared helper keeps the two menus consistent. The actions' data (a page's position or a project's id) stays untouched, since only the label is escaped. The tricky cases are a leading "&", a trailing "&", names already containing "&&", runs like "&&&", and non-ASCII text. The test should build menus from names like these and check that each entry's visible text matches what was typed, with no accelerator.

For Save, validateMenuFileItems copies the File > Save state onto actionSaveTool, and showSaveState sets both from `changes`. With no changes the tool bar button is off, which blocks saving a freshly opened or templated project. I'll drop both lines so the tool bar action keeps its default enabled state. The menu Save and Revert still follow the page, and a comment will say why the tool bar one differs.

Tests need updating. SaveFollowsThePagesWord's shown() vector now has the tool bar entry as true. MenusTakeTheirStatesFromThePage should check actionSaveTool is enabled in every case and that triggering it sends the save request ("11000:11100 "). The end-to-end Ctrl+S test stops expecting the tool bar Save to go off. The header comments on showPageChanges and refreshSaveState also need rewording.